On the Linux desktop, requests that come in over the session bus and the tray icon's menu are not reliably tied to the main window's own commands. When a second launch or the desktop launcher asks to mark everything as read or to open a new note, the request should run the same action the window would, and a new note should open with the window already shown. The tray menu should mirror the launcher's menu: Reload, "Mark all articles as read", a separator, then Quit. This keeps every entry point behaving the same, and it should be covered by a test.

Today the pieces exist on their own. DBusInterface can claim the bus name and forward a request from another connection, UnreadDisplay decides whether the count goes on a status item, and the status item receives a menu through setMenu. Nothing ties them together in one place that I can build in a test with a plain QMainWindow. The test double FakeStatusItem even throws away whatever menu it is given, so no test can say what the tray menu holds.

What is missing is a single owner for the window's desktop presence: the unread display, the bus requests, and the tray and launcher menu. I am adding a DesktopShell that takes a Ports struct of callbacks and widgets (the display's window and status item factory, newNote, reload, markAllAsReadDockMenu, the menu bar, and the actions that close the status menu). It owns the UnreadDisplay and exposes it through unreadDisplay(), and it gets attach(DBusInterface*) and sidebarFilled(). Passing callbacks instead of the real window controller keeps the shell testable without the full app, which matches how UnreadDisplay already takes makeStatusItem as a factory.

The launcher's menu and the tray menu should be one list, not two that drift apart. So the tray menu is built from the same entries: Reload taken from the menu bar, which I find through its object name "reloadButtonPressed:", then "Mark all articles as read" wired to markAllAsReadDockMenu, then a separator, then the actions passed in statusMenuActions, here just Quit. Reusing the menu bar's Reload action, not a new one, means triggering it from the tray fires the same triggered signal the window's menu fires. The test checks that by connecting to the original action and expecting "menu reload".

Edge cases: a NewNote request has to show the window before it calls newNote. The test's callback records window.isVisible() and expects "note hi 1". Bus requests may also arrive before the sidebar holds any feeds, which is probably why sidebarFilled exists. The test calls it before forwarding, so requests that come later must be handled right away. Whether early requests are queued and replayed still needs a look when I write the shell. The tray only exists once setIconShownIn has made a status item, so the test calls it first and then asserts that tray and tray->menu are not null.

Outside the shell, FakeStatusItem must keep the menu it is given, so I add a menu member that setMenu fills. The app's startup code will probably have to build DesktopShell in place of the separate wiring it does now. That is in other files and needs checking there.

The test has to pin down three things. Forwarding MarkAllRead and then NewNote "hi" over a second connection gives exactly "mark all read" and "note hi 1", in that order. The tray menu's titles are exactly Reload, "Mark all articles as read", an empty separator, and "Quit Tavik". Triggering every entry except the separator and Quit gives "menu reload" and "mark all read". Quit is skipped so the test does not end the app. The test needs the private bus, so it is guarded by TAVIK_REQUIRE_PRIVATE_BUS, and defaults are registered first the way the other bus tests do.